The main window's class exposes nearly all of its state as public fields. That includes the file name, the modified flag, the command-line parameters and the row-mode flag, so tests and other code poke at internals instead of driving the window as a user does. The wanted outcome is that outside code sees only a small read-only view: the file name, the modified state, the document as shown and the status bar text. Everything else becomes private state. This way the window's invariants cannot be bypassed, and tests exercise real user paths.

Today TMiniForm keeps FileName, Modified, CommandLineParams and other fields as public data members. The constructor reads the command-line parameters from QCoreApplication::arguments() itself. The row-mode flag, RowMode, is read and written throughout the grid toolbar code: the handlers for SB_LineIns and SB_LineDelete, EnterRowMode and LeaveRowMode, UpdateGridStatus, SetRowButtonCaptions, and ShowChange in the undo display. Tests reach into these fields and helpers directly, so nothing stops them from setting the window into states a user never could.

I am moving that state behind the class boundary. FileName and Modified become read-only accessors backed by fileName_ and modified_. The command-line parameters come in through the constructor and are stored in commandLineParams_. Row mode becomes a private member, rowMode_, using the same trailing-underscore convention as the existing showingStep_. In this file that is only a rename at every use. The logic stays exactly as it is: EnterRowMode still returns false if already in row mode, LeaveRowMode still returns false if not, and the line-up and line-down buttons stay disabled while in row mode. I could instead add a public getter for row mode, but tests can observe it through the grid's goRowSelect option, so no accessor is needed.

Every other reference to RowMode has to follow, including ShowChange in the undo display. The tests also have to change. Instead of writing cells or fields directly, they should open a table file, find controls by objectName, and check row mode through the grid's options. They should show that the copy and cut captions and the disabled arrow buttons follow entering and leaving row mode.